The ship-selection screen, where the player fills the player and enemy columns before a custom battle, has several faults. If the window is resized, its controls stay where they were first placed, and on a narrow window the columns and buttons run off the edge. A slider knob dragged over another control can lose the drag. Clicking a line that Up or Down already reached does not enable the add buttons. After adding a ship, no line is shown as selected for removal. A battle can also start with an empty column. All of these should work, and resizing must keep what the player has chosen.

At present `Create` does everything in one pass. It builds the three lists at fixed offsets from `halfWidth` and fills the available list. It places the icon buttons, flags, sliders, the Back and Start buttons and the message box. `Resize` only updates `width`, `height` and the halves, so every rectangle keeps its old position. The offsets reach ±550 pixels from the centre, so any window narrower than about 1100 pixels pushes the outer columns and their flags off-screen.

I will split placement into a `layOut(bool fresh)` that `Create` calls with true and `Resize` calls with false, guarded by `laidOut` and a non-null `device`. Calling `Create` again on resize would be simpler, but it would clear the columns, reset the flag checks to the scenario's countries and disable the icon buttons. The player would lose their work. So the lists are cleared and refilled only when fresh. Each icon button keeps its `enabled` state, and each nation button keeps its `checked` state. The message box is rebuilt centred, with its current `text` and `open` saved and restored, so an open question survives a resize. Back and Start, along with their tooltip text, are created once in `Create`. After that, `SetCentre` and `SetTooltipPos` only move them. The sliders are rebuilt from the stored `enemyDistance`, `visibilityMiles` and `windStrength`, so their values carry over.

For narrow windows I scale the horizontal offsets by a factor k. It is `(width - 20) / 1100`, clamped to between 0.5 and 1, so nothing changes at 1120 pixels and wider. That covers the columns, the sliders, the button row and the tooltip anchors. The eight enemy flags are 256 pixels wide, and a scaled start of 284.5k could push them past the column's right edge at 550k. Their start therefore becomes the smaller of 284.5k and 550k − 256. Vertical positions stay as they are.

The input fixes are separate. Sliders are currently checked last in `HandleInput`, so while a knob is held, Back, the lists or the icon buttons can take the message first. I will move the slider table to the top and give any slider with `dragging` set every message until it is released, returning early. The available list currently enables the add buttons only when `selected` differs from `availableSel`. A click on a line already reached with the keys therefore does nothing, so I drop that comparison. `addTo` does not touch the column's selection index, and a later removal takes out whatever `sel` happened to be. It will take `sel` as a parameter, set it to the new last ship and call `Select`. `removeFrom` will also call `Select` on the clamped index, but only when the index is non-negative.

In `start()`, an empty column currently skips every check and builds the scenario. That gives a battle decided before any shot. Now an empty column opens a message using UI text 330, named `kEmptyColumnText` in the header, before the same-country and armed checks run. I still need to check that text 330 exists in the UI text tables. The header also needs the new `addTo` signature and the `layOut` declaration.

Tests should cover several cases. At the 1600×900 layout and at a narrow width, every list frame, flag, slider and button rectangle should lie on screen. A resize after adding ships, ticking flags and opening the message should keep the list lines, the checks, the button states, the slider values and the open box. A knob dragged off the window and released there should come out with `dragging` cleared. Adding a ship should leave that line selected. Start with an empty column should return false and open the box.